The command-line tools should be able to let one owner handle the device link, recording, alarm journal and plant link together. The module layering rules have no place for such a layer, so its code would be rejected. They need to allow it between report/plant and console.

In `allowed()`, `console` is built directly as `report + plant` plus itself, so nothing sits between those modules and the console. I am moving the setup of the link, recorder, alarm poll and `PlantLink` out of the poll command into a new `station` module. It needs both the report side and the plant side, and the console code (`runPoll` now builds a `Station`) needs it. So I define a `station` set as `report + plant + {"station"}` and derive `console` from it. That keeps everything the console could reach before and adds `station`. `t["station"]` gets `report + plant`, following the way `t["plant"]` lists its dependencies without itself.

I could list `station` inside `console` by hand, but deriving it keeps the chain honest if `report` or `plant` grow. `station` gets no `/ui` entry, since it has no windows. `report`, `plant` and their `/ui` rows must not gain `station`, or the layering would turn cyclic. A check of the table should pin this: `console` and `console/ui` may include `station`, `station` may include `report` and `plant`, and neither of those may include `station`.